The GDB protocol tests and the semihosting run tests each keep their own copy of the same Thumb test module: it prints "hi\n" via SYS_WRITE0 and then exits with status 3. The two copies can drift apart. Both test files should use one shared definition, with the ARM variant living alongside it, so the fixture exists in one place.

Right now the GDB protocol test file holds a `const ModuleParts thumb_exit_module`. The semihosting run test holds a function `thumb_exit_module()` with the same words, plus an `arm_exit_module()` that goes through SVC 0x123456. Both Thumb copies do the same things: MOVS/ADR, BKPT 0xAB for the write, SVC 0xAB for the exit, and the exit block at 0x18 with status 3. I want one definition. The shared test helper header already declares `answer_module_with_table` and `with_word`, so I'll declare `arm_exit_module()` and `thumb_exit_module()` there. I'll move both bodies into the helper's source file, which probably means touching that file and its build entry.

I'm keeping the function form instead of a shared global constant. It matches the other helpers and avoids static-initialisation concerns across translation units. The GDB test then calls `start(thumb_exit_module())`. The word layout must stay exactly the same: the test places a breakpoint with `Z0,1000a2,2` just past the module's own BKPT, and that depends on the instruction offsets. The existing semihosting and GDB tests should pass unchanged.